Every message box the program shows looks the same today. An error, a warning, a plain notice and a question all carry the same symbol, or none at all, except that yes/no questions show the question mark. A user can't tell at a glance whether something failed, needs attention or simply succeeded. Each message should instead carry the symbol that fits its kind. Separately, when start-up can't find the browser folder, the folder dialog opens with no explanation and seems to come from nowhere. It should say why it appeared.

Right now every message goes through App::Message, which takes only text, buttons and an owner. Desktop::ShowMessage picks the box type from the buttons alone. The Win32 version adds MB_ICONQUESTION for YesNo and nothing else. In the main window's code, Tell, OnSetFolder's host check, OnExportSettings and OnImportSettings all pass just Ok and the handle, so import success and import failure look identical. The same goes for export failures and host-check results.

I'll give the desktop interface a MessageIcon parameter and map it to the MB_ICON flags, with None adding no icon. App::Message gets an optional icon. When it's left out, Ok messages default to Information and the others to Question. That keeps every untouched caller sensible without editing all of them, and it keeps question boxes showing the question mark, which is the closest match to today's look.

Pipeline and host-check messages can be anything from a notice to a failure, so their icon should come from the result itself through an IconFor overload rather than be chosen at each call site. Export only shows a message when something went wrong, so it can always use Error. Import always shows a message, so its icon follows the report status: Done gets Information and anything else gets Error. Start-up failures such as the missing tool or no host folder become Error. A mistyped folder in the dialog is a Warning. The console finish path marks non-failures like NothingToDo or RolledBack as Warning. The folder dialog also needs to know its cause, so ShowSetFolderDialog takes one. Start-up passes NoneFound and the menu passes Chosen. The dialog then shows a NoFolderFound line only when it was opened at start-up.

For tests, I'll check that the reason line appears above the text box and that the dialog grows by the same amount the box moves. Fake desktops probably need the new parameter, and a fake should record the icon so each path's choice can be asserted.